Card name, phone and details fields are plain std::string today, so nothing marks them as Windows-1252 bytes rather than UTF-8. They should carry a distinct Windows-1252 text type so the encoding is explicit and text can't be mixed up silently. The setup wizard test must compare against that type.

The card fields on CardRecord and BusinessCard are turning into a dedicated Windows-1252 text type. Comparing one of those to a bare string literal will probably either stop compiling or end up comparing the wrong kinds of text. In this wizard test, the round trip through done.general().ownCard decodes a CardRecord, and the test checks card.name against "Zo\xEB Brightmar" and card.phone against "555 0100" as raw strings.

I'll wrap the expected values in the new type. For the name I'll use explicit construction from the escaped bytes, because \xEB is a Windows-1252 byte and not UTF-8, and the construction should say that plainly. For the ASCII-only phone the short _cp1252 literal is enough. The assertions themselves stay the same. The test should still prove that the name keeps the 0xEB byte and that the phone round-trips unchanged. Other tests get the same treatment. The Cp1252 header has moved under base/, so I need to check that this file's includes still reach the type and the literal.